The host-side effect's dispatcher has grown into one long switch over every opcode. Editor opcodes are split across two places, and each one checks for a missing editor in its own way. Several cases that give the same answer are repeated, and the VU scale and the reported interface version are bare numbers. This makes the function hard to read and review, and easy to get wrong when an opcode is added. I want it organised by concern: state, editor, and everything else. Every opcode must keep its current answer, including 0 for anything not handled.

Today `HostEffect::dispatcher` is a single switch. It handles set-up, programs, parameters, chunks, the editor, events, identity and the remaining queries all in one place. The editor cases are split. `effEditGetRect`, `effEditOpen`, `effEditClose` and `effEditIdle` sit in the middle, next to the state opcodes. `effEditKeyDown`, `effEditKeyUp` and `effSetEditKnobMode` come much later, after `effGetVstVersion`. Each of these repeats its own `editor != nullptr` test, in three different styles: a ternary, an if around the call, or an early return. `effCanBeAutomated`, `effGetNumProgramCategories`, `effConnectInput` and `effConnectOutput` all return 1, but only the last two share a label. The VU answer is scaled by a literal 32767.0f, and the version answer is a literal 2300.

I plan to split the function into three private helpers: `dispatchState`, `dispatchEditor` and `dispatchOther`. `dispatcher` becomes a small router. It names the seven editor opcodes in one switch and sends them to `dispatchEditor`. Everything else is split by comparing the opcode with `effSetChunk`: lower or equal goes to the state helper, anything higher goes to the other one. I could have listed every state opcode explicitly in the router instead. That would duplicate each case label in two places, though, and the next opcode added would probably get routed wrong. A range test follows the numbering the interface already has.

That choice is also the main risk. The range test is only right if the enum in the `vst2` namespace puts everything from the set-up opcodes through `effIdentify`, `effGetChunk` and `effSetChunk` at or below `effSetChunk`. `effProcessEvents` and everything after must be above it. I still need to check the actual enum values to confirm this. Because the editor opcodes are caught before the range test, it does not matter that some of them probably fall inside the state range. Negative or unknown opcodes at or below `effSetChunk` will reach the state helper, and anything unknown above it reaches the other helper. So both of those switches need a default that returns 0, so the rule that unhandled opcodes answer 0 still holds. `dispatchEditor` also gets a default of 0, even though the router only sends it known opcodes.

Moving all editor handling into one function lets me test for a missing editor once, at the top. The individual cases then shrink to plain calls. For `effEditOpen` I'll write the result as 1 or 0 so the integer answer is explicit. That matches what the old code returned, as long as `open` yields a truth value. It is worth a look at the `HostEditor` signature to be sure. The key events keep building a `VstKeyCode` from `index`, the low byte of `value`, and `modifierByte(opt)`. The `effEditGetRect` case keeps its null-pointer check on `ptr`.

In `dispatchOther` I'll group the four always-1 opcodes under one label and move `effCopyProgram` next to them. The header gets the three private declarations and two named constants, `kVstVersion` and `kVuScale`, so the numbers now have names. Both helpers that use the `text` pointer will declare it locally.

A test should send every opcode handled today and check that the answers are the same as before. That includes 0 for all seven editor opcodes when there is no editor, 2300 from `effGetVstVersion`, and the VU scaled by 32767. It should cover the edges of the split: `effSetChunk` and `effGetChunk` still work, `effIdentify` still returns its answer, and `effProcessEvents` still reaches event processing. It should also confirm that an unknown opcode below and above the boundary both return 0, and that key events reach `onKeyDown` and `onKeyUp` with the right key code.